After purge(), a network channel can still hand out stale bytes as if they were the next reply. Some bytes were already read into the channel's buffer and more are still waiting in the socket. Purging should drop all of it, for plain and rfc2217 connections alike, so the next read sees only new data. Connecting to a loopback test server should also resolve reliably, even on hosts with little network configured.

Today purge() loops while receive(0) succeeds and pendingBegin_ < pending_.size(), clearing pending_ each time. The condition that keeps the loop going is about what sits in the buffer after decoding, not about whether the socket actually gave up bytes. Stale data still runs through the decoder, which must keep its place in the server's command stream. So a read whose bytes the decoder fully absorbs (telnet negotiation, for instance) can leave pending_ empty and stop the loop while stale bytes remain in the socket. The condition can also be true from leftovers that were buffered earlier. The real question is "did this receive take anything from the socket?", so I'll record that as lastChunk_. I'll reset it to 0 at the very top of receive(), before the early return on a closed or gone line, and set it to n only when n > 0. Then timeouts, errors and EOF all read as zero, and the loop ends exactly when the socket is drained.

Separately, I'll drop AI_ADDRCONFIG from the resolver hints. It can probably refuse loopback names on hosts without a matching non-loopback address, and the tests connect to loopback. The new test needs to cover both schemes. It reads one byte of "\nA01B" so the rest stays buffered, queues "stale" into the socket, and calls purge. Then it checks that an immediate readByte times out and that the next "\n" comes through intact.